In the server editor sheet, screen readers handle the SSH Host suggestions badly. The host field is a combo box with an entry, and its drop-down menu does not let a screen reader user hear each suggested host by name before picking one. The password field is a plain entry that shows dots, and screen readers do not treat its text as secret. I want the host suggestions to open from a single button beside the field. Each suggestion should be read by its host name, the header row should stay unpickable, and picking a host should fill the field. The password field should be a proper password field that keeps its contents private. This matters for blind users setting up servers.

Today hostField_ is a Gtk::ComboBoxText with an entry. buildLayout walks the combo's children to find its toggle button and name it "Show Host Suggestions". hostChanged reads get_active_row_number. Row 0 is the header: choosing it resets the active item and restores the typed text. A positive row goes to model_.pickSuggestionItem, and anything else is treated as typed text. showSuggestions clears and refills the combo from model_.comboItems() and resets the entry text under updating_. The problem is the combo's menu. Its items reach a screen reader poorly, so a user cannot hear which host a row is before choosing it, and the toggle button can only be found by walking internal children.

I could keep the combo and keep patching its internals with names, the way the template drop-down gets handled elsewhere. Here it is simpler to own the parts. hostField_ becomes a linked horizontal box holding a plain Gtk::Entry, hostEntry_, and a Gtk::ToggleButton with a pan-down icon. The button has a Gtk::Popover parented to it, and the popover holds a Gtk::ListBox inside a Gtk::ScrolledWindow. I prefer a toggle button to a MenuButton because a menu button reads as two controls. Toggling the button pops the popover up or down, and the popover's closed signal sets the button back to inactive so the two stay in step. The popover is set_parent'ed by hand, so the destructor must unparent it before detachMemberWidgets, or GTK complains about a widget that still has a child.

showSuggestions now removes every row and then builds one ListBoxRow per comboItems entry. Each row holds a left-aligned label and gets an accessible name equal to its text, because the label alone does not name the row. Row 0, the header, gets dim caption styling and set_activatable(false). The scroller's max content height is numberOfVisibleItems() times 34. The button is insensitive when there are no items. The list uses SelectionMode::NONE, and row_activated calls a new public pickHostSuggestion(index). For index > 0 that calls pickSuggestionItem, writes model_.hostText() into the entry under updating_, moves the cursor to the end and updates the save button. Every pick, header included, closes the popover. showSuggestions no longer rewrites the entry text, which seems fine now that the list and the entry are separate. Whether anything relied on that still needs a look.

hostChanged reduces to model_.setHostText plus updateSaveButtonState, still guarded by updating_. The inserted and deleted buffer handlers for completion keep working through hostEntry(), which now returns hostEntry_. completeTypedHost takes hostEntry_ directly. Signal wiring moves from the combo's changed signal to the entry's changed signal.

For the password, passwordField_ becomes a Gtk::PasswordEntry. Its placeholder and activates-default are set through properties, because PasswordEntry is an Editable rather than an Entry. The visibility and input-purpose calls go away since the widget handles both itself. The header's accessor types change to match. The hostField() accessor goes, and the test accessors hostSuggestionsButton, hostSuggestionsPopover, hostSuggestionList and pickHostSuggestion come in. The password prompt sheet and the passphrase alert probably get the same treatment.

Tests should pin down a few things. Picking item 0 leaves the typed text untouched and closes the popover. Picking a real item sets the entry to the model's host text and enables save as appropriate. The rows' accessible names match comboItems. The header row is not activatable. The button is insensitive with no suggestions. Closing the popover deactivates the button. Typing still updates the model and completion.